When a data file list is nested and the screen is fully repainted, the windows of the earlier levels behind the open list come back as empty boxes. Their rows should reappear, with the row chosen at that level still marked, so the user keeps seeing the path they took.

Today ContinueFile only drives the innermost level. After RedrawWindows, every window is redrawn as an empty frame, and the owners are expected to fill them in. The outer data levels have no owner that refills them, so their text is lost. The innermost list is probably rewritten by its own selection step. I want the next kContinueTick with control_.state.windowRedrawCounter above zero to rewrite every level except the last. Each level uses its stored lines, row, column, width and chosen index. Item 0 is written dimmed as a header. The others are written normal, with the chosen one highlighted. If chosen lies past the visible rows, the view scrolls so that chosen is the last visible row.

Rebuilding the windows would be the wrong fix, because it would reorder them and disturb the innermost one. Writing into the existing boxes is enough. The file needs the WriteText and codes headers, and the class needs a new private declaration. The test repaints, sets the counter to 2, and sends a tick. It then checks that row 4 shows "bolt, bolts" and row 6 shows "M10, 8", and that backspace still works afterwards.